The Aerology diagram code reaches the sounding selection list, the humidity readout and the stability, cloud and report routines through a table of replaceable function slots. The selection-list and psychrometer slots are never filled, so today soundings loaded into a full-size diagram never appear in the selection list. Resetting the diagram does not empty that list, and a psychrometer mark never gets its temperature, pressure and dewpoint back to the window. Full-size diagrams should list their soundings and clear the list on reset, with small diagrams leaving it alone. The psychrometer point should be available to the caller.

Right now these calls out of the diagram go through `TDiagramHooks()`, a static `DiagramHooks` of `std::function` slots built by `DefaultDiagramHooks()`. That default fills in wind shear, Richardson number, precipitable water, the analysis report, freezing levels and cloud text. It leaves `AddToSelectList`, `ClearSelectList` and `SetPsychroData` empty. Each call site tests the slot first, so with those three empty, `DiagramAddTemp`, `AdoptDerived`, `DiagramReset` and the psychrometer case of `DiagramDrawIsoplethAtPoint` do nothing. The only code that ever filled them is the tests.

The indirection no longer buys anything. The selection window has a real list to call into: `ListDiagramSounding` and `DiagramSelectEntries()` in tempselect.h. The stability, cloud and report routines are always the real ones outside tests. So I plan to drop the struct, its two accessor functions and the `<functional>` include, and call the routines directly. That means `SoundingAnalysisReport` in `DiagramLoadNew`, `DrawFreezingLevels(t, &c, …)` and `CloudLayersText` in `DiagramCopyToBitmap`, and `ListDiagramSounding` in both `DiagramAddTemp` and `AdoptDerived`. The wind shear, Richardson and precipitable water slots go too, so any remaining users of them probably need switching to direct calls as well; I still need to check for those.

The alternative the code invites is to keep the hooks and have the windows install the select-list and psychro callbacks at startup. I don't want that. It leaves global mutable state that tests overwrite and must restore, and it fails silently whenever installation is forgotten. That silent failure is exactly the bug. The psychrometer value is a different case: it is a result of the drawing call. So I'll return it through an optional out-parameter, a small struct holding `set`, `t`, `p` and `td`, where `td` defaults to -999.0. The parameter defaults to nullptr, so existing callers of `DiagramDrawIsoplethAtPoint` compile unchanged and only the window that shows the humidity panel passes one.

Edge cases to keep: listing in `DiagramAddTemp` only happens when `d.W >= 200`, and clearing only when `!DiagramIsSmall(d)`, so a mini diagram's loads neither add to nor clear the shared list. The sample is filled only in mode 0 and only when the point is drawable; the early return on `!Drawable(d)` leaves it untouched with `set` false. When the mark is not taken from a sounding, `td` probably stays at -999. Listing the same sounding header repeatedly should yield one entry, which I expect `ListDiagramSounding` handles.

Tests that swapped hooks must change. The isopleth test should pass a sample and check that it is set, that `p` is near 700, and that `td` is -999. The slots test should read `DiagramSelectEntries()` directly. Loading 72357 three times should leave one listed entry, and a reset should leave the list empty. After reloading into the large diagram, a small diagram's load and reset must leave the count at one.

For `DiagramLoadNew`, since the real report now runs, the test can reset `DisplayForm()` and then check two things in the memo lines. There should be a substantial number of them, and the first should be the slot's header. That pins down that the complete report is actually written, not just that some callback fired.